Today an appointment can only be moved to another day or slot by retyping it elsewhere. Users, including those who work by keyboard or with a screen reader, need a way to pick up an appointment in the day grid and drop it somewhere else. The main grid must react to key presses such as arrows and Esc before they are treated as typed characters.

In ConnectChildEvents the main grid's events are wired to handlers: EnterCell, Click, DblClick, KeyPress, MouseUp and LostFocus. There is no KeyDown handler. Moving an appointment by keyboard depends on keys that KeyPress never sees in a useful form, such as the arrows, Esc, and letters held with Ctrl. The grid events now carry a KeyDown with the virtual key code and the shift state, and it fires before KeyPress. A handler that sets keyCode to 0 takes the key. So I bind g.KeyDown to a new GridKeyDown(in, keyCode, shift), passing keyCode by reference so the handler can take the key. I also include the move-appointment header where that logic lives. The zoom grid gets the matching wiring elsewhere.

I am not overloading KeyPress because it only delivers character codes. The arrows never reach it, and Esc should end a move mark before the grid closes. Edge cases: keys the handler ignores must still reach KeyPress, and for MemoryGrid that includes the Enter and Esc fallthrough. Esc while an appointment is marked (state.Cut) must not close the day grid. Tests on MemoryGrid::UserKeyDown should pin down three things. A taken key returns false and fires no KeyPress. An untaken Esc falls through to KeyPress. A marked appointment can be moved and then released with Esc.